The test HTTP server helper currently depends on Qt's networking and threading machinery (QThread, a QObject context, QMutex), so every test that uses it has to link the Qt network module. The wanted outcome is the same fake server, with the same canned reply, same requisition log, the same self-stop and stop-on-destroy behaviour, but needing nothing beyond QtCore and the standard library.

Today the helper keeps a shared Estado behind a shared_ptr, plus a raw QThread pointer and a QObject context, which probably means the listening is done with QTcpServer and friends living on that thread. That is what pulls the network module into the tests. The client under test blocks the test's thread while waiting, so a separate thread is unavoidable, but it doesn't have to be a Qt one. I'll replace it with a std::thread running a private servir() loop over a plain listening socket descriptor, m_escuta, handing each accepted connection to atender(int). The reply is stored directly in m_resposta, the recorded requests sit in m_requisicoes under a std::mutex that requisicoes() locks (hence mutable), and an atomic m_parar lets the destructor ask the loop to end. I drop the opaque Estado because the members are now few and plain; keeping it would only hide them.

The implementation file has to change accordingly: open, bind to 127.0.0.1 on port zero, read back the chosen port, and make sure the loop wakes up to see m_parar and the one‑minute limit, probably via a timed poll on accept. The destructor must set the flag, join, and close the descriptor. portaRecusada() also needs a socket-based version. Tests should pin down that requests are recorded and the canned reply arrives, and that destruction returns promptly.